Case-count products are checked for overflow in three different ways: a compiler-specific builtin in the combination analysis, an inline division test, and a file-local helper in the case source. The same overflow question should get one consistent answer everywhere, without relying on a compiler builtin.

Today TasCombinationAnalysis::Analyze uses __builtin_mul_overflow to accumulate result.Product. In the case source, productOf compares against max() / factor inline, and a file-local multiply rejects negative operands and checks b > max() / a. These three agree on ordinary inputs but not at the edges: the builtin accepts negative operands, while multiply does not. The builtin also ties the code to GCC/Clang. So I am moving multiply's logic into one shared CaseCount::Multiply and calling it from all three places. I keep its signature of a bool return plus a reference out-parameter, because the callers already branch on failure.

Two callers pass the same variable as an operand and as the output (result.Product, and product in productOf). The helper must take its inputs by value and write the result only at the end. The stHybrid and smart-search paths keep the same behaviour, since the logic is unchanged. Tests should pin down exactly qint64 max (accepted) against one step past it (rejected), a zero operand, negative operands (rejected), and the aliased in/out call.